The command-line tool can set and show single settings, but it cannot save the machine settings to a machine file, load them back, or reset them. Users need `save-machine`, `open-machine` and `reset-machine` so a machine setup can be kept and reused from scripts. The file must stay compatible with the one the window writes, and a missing file must fail clearly.

Today the command line only runs actions such as `--set` and `show` on the in-memory settings. The engrave form model can already write and read machine files. Its start-up reads `default.mch`, and its Button1 and Button2 handlers save and bring back the text parameters. So the new commands should go through that same machine-file code rather than a second format. Values must be written exactly as given: " 0.2 " keeps its spaces, and the file starts with "[SECTION -- Text Parameters]\r\n[Height]\r\n". Loading has to apply the Integrex mode the way the form does, so that mode 6 gives Axis1E "Y". Multi-line fields such as PreToolChange must come back as separate lines; the expected `show` output is "T1" then "M6".

The test should save one file and then open it in a second run. After `reset-machine`, `show PreToolChange` should print nothing. Opening a file that does not exist must return status 1, with an error that names the file. This fits the existing rule that a failed action stops with status one.